The test helper that runs the command line and captures its exit code, standard output and standard error is written out twice, once in each of two test files. The copies should be replaced by one shared helper, so that a change to how tests drive the CLI happens in one place and the copies cannot drift apart.

Right now this CLI test file defines its own CliRun struct, holding code, out and err, and a Cli function. That function builds two ostringstreams, calls RunCli with the args, and returns the code along with both captured strings. The study/optimiser test file has the same struct and function word for word, in its own anonymous namespace in kolvane. They match today, but nothing keeps them matching. I'll move the pair into one test-support header in the testing_support namespace, next to helpers such as SteamCoil that already live there. Each file then includes that header and pulls the two names in with using-declarations, so call sites like Cli({...}).out keep compiling unchanged.

The shared version has to keep the exact field names and the argument type, a const vector of strings, because existing tests depend on both. The header will probably need to include cli/Cli.h, sstream, string and vector itself, so it doesn't rely on whatever each includer brought in first. The test build setup probably needs a look so the header's directory is on the include path for both test targets. No new test is needed. Both existing suites still have to compile and pass, which shows the shared helper behaves like the copies did.